When I ask for a hint with H and the suggested card or the Next button already has the focus, the screen reader says nothing new. The focus is moved to an announcer that has no name, so no hint is spoken. The last-trick window also opens with its text line focused, so the line is read as a focused label instead of as part of the window. I want a repeated hint on the focused control to be spoken as "Radím: …", with the next key still reaching that control. The last-trick window should be heard by its title, with its one line as the window's text and nothing inside focused.

Today TellHint, when the target already has the focus, only moves the focus to an announcer with an empty accessible name, and then still tags the target itself. Orca speaks an object as it gains the focus, not when an already focused object is renamed, so nothing useful is heard. In the last-trick window, Radek gets a strong focus policy and is focused in ShowLastTrickWindow, so the line is spoken as a focused label. I am changing TellHint so the announcer over the target carries "Radím: " plus the target's own name or picture description, and then returns. The announcer keeps the target in handTo and passes the next key press to it. The last-trick window no longer gives Radek a strong focus policy or the focus, so the title and the window's text are what get read.

The test has to follow this. After H, Form1->focusWidget() may now be the announcer, whose object name is "Hlasatel", and not a hand image or Next_but. The slot lookup in HandImages would then fail. So when the focus is on "Hlasatel", I map it back to the real target. If the last heard line ends with "Další hráč", the target is Next_but; otherwise it is SelectedImage. The check that a second hint chooses the same target still applies to this mapped target.

For the last trick, heard.clear() now has to come after ActivateBoard(), probably because activating the board can read pending news and would leave stray lines. After L, I expect exactly one heard entry, "Poslední štych". Radek's accessible Name must equal the composed line of the four cards, the winner and the points. Stych_form must have no focus widget. Any difference is reported with both the heard list and Radek's text, so a failure shows what was actually read.